A parent program that passes a command line with no file path, or only blanks after the third comma, still gets a run that ends up writing nowhere. Such calls should be refused with the usual "wrong argument" message. The batch program also packs its output path into one comma-joined argument. It should be able to hand over the already-separated parts, so a path is never re-split or mangled.

Right now `CreateState` parses straight into `cmd_` and switches on the parse result. Only `WrongArgumentCount` and `NotANumber` show the error and reset `cmd_`. Anything that parses is accepted, so a parent-mode line whose path is empty or whitespace goes on to load product info and run. The batch program builds "0,0,kind,outFile" and feeds it back through the parser. Whether a path survives that depends on how the parser splits, and the batch side has no reason to go through text at all. I'll parse into a local `TCommandLine` and treat any non-Ok result as a wrong argument, rather than listing cases. Then I'll delegate to a second entry point that takes an already-built command line. The batch program can call that entry point directly.

The path check belongs in that shared entry point, so both callers get it. It refuses when `parentMode` is set and `TrimWide(linkFilePath)` is empty, which covers "1,2,3," and "1,2,3,   ". I reset `cmd_` before the check so a refusal leaves it clean, and set `exitCode = 2` there too. The error text moves into a small helper so both paths show the same message. How the parser itself treats "1,2,3", an empty argument, and commas inside the path still needs a look. Tests should pin the refusals with one message each, and that "1,2,3,/tmp/d/a,b.xml" keeps the whole tail as the path.